The load worksheet currently keeps its own copy of what it shows. It reads every field back out of the widgets into an engine view, edits that view, and writes it back. The duct worksheet also reaches into those fields. As a result the screen and the job document can disagree, and two windows share control of the same controls. The worksheet should show the open job from the document alone, so that what is on screen always follows the document.

The header pairs the controls struct, ViewFields, with a capture/show round trip. `captureView` reads a LoadWorksheetView out of a LoadWorksheet, and `showView` pushes one back. ClearFields uses it to blank things, `applyToAllRooms` uses it to snapshot and restore, and the duct worksheet goes through `captureLoad`/`showLoad` on the same fields. So the widgets act as a second store of room state. The Room Details labels also appear in ViewFields, which makes the struct a complete mirror of the engine view.

I want the controls to be a plain handle on the built window, taken once by `takeViewFields`, with no capture or show of their own. I am dropping the two functions, the LoadWorksheet forward declaration and the HK_ROOM_DETAIL_LABELS members, and rewording the comments to say the struct only holds the controls that show the open job.

The callers then have to work from the document:
- ClearFields sets the room entries to empty and re-shows the results and totals, and resets the title and the parameter line.
- `applyToAllRooms` snapshots `roomEntries()` and builds the view it needs from `editedRoom()` and those entries; on failure it restores the entries.
- `captureLoad`/`showLoad` become no-ops until the duct side reads the document.
- The duct worksheet gets signals instead of `setDuctFields`.

Other users of `fields()` or `noteShown` still need a look. Tests should pin down that clearing blanks the boxes, results, totals, title and parameter line while leaving the Room Details values, room list and note alone. They should also pin down that a failed apply-to-all leaves the entries exactly as before, and that `takeViewFields` still throws std::out_of_range when a control is missing.